Several client tests keep the things their callbacks write to, such as recorders, counters and the disconnect timestamp, as locals in the test body, and the callbacks reach them by reference. The client lives in the fixture and is destroyed only after the body has returned. Its threads can still fire a connected, disconnected, operative or subscription callback in that window, and that callback then writes into a dead stack frame. The tests need to stay correct for the client's whole lifetime, so that they never depend on timing and never touch memory that has gone out of scope.

Today each test declares its Recorder objects and std::atomic counters on the stack, for example connected, operative, inoperative, disconnected and ended. It hooks them into the client with lambdas that capture by reference, and two lambdas also compare the caller against &c through a captured reference. The Client itself lives in the fixture's unique_ptr, so it is destroyed in teardown, after the test body's locals are gone. Until the destructor finishes, the client's WebSocket and queue threads may still deliver an event or run a hook. The destructor is being tightened alongside this, so that it waits for every WebSocket thread and queue thread to finish. That makes the destructor the real boundary, and anything a callback touches has to outlive it.

The cause is therefore plain lifetime order. Locals die at the closing brace of the test body, and the client dies later. A callback that runs after the body ends, such as a disconnect hook during shutdown or a late journal event, writes through a dangling reference. An early return from ASSERT_TRUE makes the gap larger, because the body can end while the client is mid-handshake.

I will make the callback targets members of ClientTest. Members are destroyed in reverse order of declaration, so I place them after core and console and before client. The existing comment already relies on this ordering: the client goes first, then the recorders and counters, then the fake server. The lambdas then capture this instead of [&]. I also considered calling client.reset() at the end of each body. That fails whenever an ASSERT returns early, and it is easy to forget in the next test. Capturing a shared_ptr to each recorder by value would also work, but it adds noise to every test, whereas fixture members cost one declaration each. The lambdas passed to eventually() run synchronously inside the body, so they can keep [&].

One detail needs care. The hooks in the handshake test compare who == &c, and capturing c by reference in a lambda means capturing a local reference variable. I will copy the pointer into a Client* const self and capture self by value together with this. The pointer is only compared, never dereferenced, so it does not matter if it outlives the object.

The other tests follow the same pattern. The protocol-topics test had a local journal recorder alongside protocol and others. It will use the fixture's recorder instead, and its eventually() condition will read recorder.size(). The reconnect test's disconnect hook writes ended and disconnected through this. The callback-exceptions test, both StopTest modes and RunsAgainAfterStop drop their local Recorder and use the member. Since each TEST_F gets a fresh fixture, every member starts empty or at zero as before, and no test sees another's state.

The assertions themselves should not change. They still pin the order of events, that protocol topics never reach subscriptions, the connect and operative counts, and the reconnect timing. What the change must guarantee is structural: no callback object reachable from a client thread may have a shorter lifetime than the client. The suite is probably best rerun under a thread or address sanitizer together with the new destructor waiting, so that a late callback during teardown would show up there and not pass silently.